The read of a document and of its list of lines is built in overridden methods, one per editor, only because the spacing around "=" differs between stored procedures. The partner and agreement editors each override a method just for that. I want that spacing to live in each record's description, so an editor no longer needs code to vary it. Every call must still produce exactly the same SQL text as before.

Today RecordEditor::loadDocument and HeaderItemsEditor::loadDocument build their calls through virtual methods. loadArguments defaults to " @" + key field + " =" + key. itemListArguments defaults to " @" + header reference + " = " + key. PartnerEditor overrides the first to get " @partner_id = " + key, and AgreementEditor overrides the second to get " @agreement_code =" + key. The only real difference is the text between the name and the key, which is a property of the procedure, not of the editor class. So I move it into the specs: a getEquals on the record description and a listEquals on the item description. The loaders then concatenate " @", the field, that separator and the key. I drop both virtuals and their overrides, and I update the header comments, since dropArguments stays virtual and keeps its own format.

The spec defaults matter most here. getEquals has to default to " =" and listEquals to " = ". Otherwise every other editor's SQL would change without notice, so I need to confirm the defaults in the spec structs. partnerSpec sets " = " and agrServiceSpec sets " =". I assume the agreement's header reference is agreement_code, which still needs a check. Tests should pin the exact SQL strings of the get and list calls for the partner, the agreement and a default editor, blanks included.